If the user closes the launcher's window and a new window is requested while the old window process is still slowly exiting, the request can be treated as raising the old window. The dying process then drops it, and no window appears. Such a request should open a new window. Raising should report failure while only a leaving process remains, and again once the new window has closed.

The launcher probably decides between raising and starting a new window by whether a window process is still alive. A process whose window the user has closed is not gone yet: it may linger after its input is closed and even ignore TERM. Until it exits, a new request looks like a raise and is lost. I need to look at how the launcher tracks the "closed" report. The fix is to treat a process that has said its window closed as leaving, not as a live window, so requests start a fresh window. I prefer this to waiting for the process to exit, since a slow or stubborn one would stall the user.

The test pins this down with a scripted process. It reports ready, reads one line, says "closed", drains its input until that closes, then ignores TERM. Only after that does it write to a FIFO and sleep. The test starts showWindow asynchronously and blocks on the FIFO until the old process is in that leaving state. It then expects raiseWindow to be false and showWindow to return true. Because the new process runs the same script and also reports closed, a second raiseWindow must be false too. It needs sys/stat.h for mkfifo.